The desk's session state is spread across free-floating globals: the ini path, the database path, the error object, the language texts, the agent number, and a lazily created singleton for the local database. They live for the whole process, so tests and code paths leak state into each other. Their teardown also depends on a post-routine tied to the application object. I want the local database code to stop relying on its own singleton and on those globals. It should reach the database connection, the settings file, error reporting and the start-up paths through one session-owned place. Behaviour stays unchanged.

Right now LocalDatabase::instance() holds a function-local static LocalDatabase named "cnxBase". On first use it registers a qAddPostRoutine that closes the connection when the application object goes away, because Qt SQL's own registry may already be gone by the time the static would be destroyed. The free helpers connecteBase(), cnxBase() and boolBaseConnectee() all forward to that singleton. Inside the class, cheminFichier(), connecteBase() and connexionBase() read the global litIni, fall back to the global cheminBase, and report failures through the global Err and logErreur.

The underlying problem is ownership. Every one of those pieces is process-wide state with no owner. The ini path, the base path and the error object are plain globals defined in the common source file. The database is a hidden static with a special shutdown hook. Tests have to poke cheminIni and cheminBase directly and close the singleton by hand. The lifetime is implicit and depends on when the post-routine fires.

The way I'm going is a single desk() accessor from agentdesk/session/desk.h that owns the session parts. It has files, which holds litIni, ecritIni, getTexte, Err, logErreur, cheminIni, dossier() and getFichierDebug(). It has start, which holds cheminBase, and session, which holds numPoste. It has host, which takes over the frmACD reach, and it has base, which is the LocalDatabase itself. This file then drops instance() completely. The free wrappers call desk().base, and the internal reads go through desk().files and desk().start.

I considered keeping instance() as a thin forward to desk().base. That would leave two names for one object, and callers would drift back to the old one, so I'd rather remove it and update the callers. The closing concern doesn't disappear, though. Whatever owns desk() now has to close base before Qt SQL's registry is torn down, as the post-routine used to guarantee. I need to confirm that desk.h's owner handles this, probably through its own ordered destruction or a post-routine of its own.

Behaviour has to stay byte-for-byte the same. cheminFichier() still treats an empty path, "TAV.MDB" in any case, or a path that isn't a regular file as "use the default base path". connecteBase() still maps an empty provider or TAV_DBC to kDefaultProvider. Error 3706 is still raised when the driver is unavailable, and 26 when the probe of sqlite_master fails. A native error code that doesn't parse, or that parses to 0, still becomes 1. Only the routing of each call changes. The common source file loses the globals and the helpers litIni, ecritIni, getTexte, chargeLangue and dossierTav. Every user of those across the project has to move to desk().files and the related parts, and logonsequence is one such user, so a project-wide search is needed.

For tests, the LocalDatabaseTest fixture should set desk().files.cheminIni and desk().start.cheminBase under desk().files.dossier(). It should close desk().base in TearDown and read the log through desk().files.getFichierDebug(). The existing cases need to keep passing unchanged: the seed upgrade run twice, an old database picking up the seed's schema while keeping its rows, and a database missing its journal getting one. Those would show that the refactor kept the connection logic, the fallback to the base path and the error reporting intact when reached through desk().